Test helpers across the suite run shell commands through bare system() calls. A command that hangs stalls the whole test run, and there is no single place to add limits or consistent handling. We want every test shell invocation to go through one shared, bounded path.

In this fixture, the shell helper asserts that system(command) returns 0 and streams the command text on failure. The same pattern is copied through many test files, with mkdir, cp, dpkg and python probes, each calling system or std::system directly. Because of that, none of them can be given a time limit, and behaviour can't be changed in one place. Other call sites pass an explicit limit such as installerRunLimit for long installer runs. That suggests the shared runner applies a default bound when no limit is given.

I'll include the shared ShellCommands support header and swap system for testsupport::runCommand. I'll keep the ASSERT_EQ against 0 and the streamed command text. I am assuming runCommand returns a wait-status-style int like system, since elsewhere the result is compared to 256 and decoded with WIFEXITED. That needs checking. A test of the helper itself should cover the exit status of both success and failure, and that a hanging command is cut off.